The profile-file code reaches up into the trainer for its error type, and it is also the only home of the integer reading of the file's value forms, which other code needs too. Both should live in a shared lower layer so the settings code stops depending on the trainer.

Today this header includes trainer/errors.h, which makes the file layer depend on the trainer. It also declares ParseProfileInteger, with the comment that it reads "$1F", "x1f", "0x1f", "-12" and " 7" and returns false when the text is an integer in none of them. That reading has nothing specific to the profile file. The rest of the project is being split the same way: times text into core, plugin loading and atomic files into platform. So I take the error type from core/errors.h and drop the declaration here in favour of core/integertext.h, which this header includes so that existing users still compile.

The function's name and exact signature in its new home still need checking, and so do the callers and the definition in the matching source file, which probably moves along with it. A test should pin down that each listed form, and a non-integer, parse exactly as before. It should also show that this header builds without anything from the trainer.